Large lists in the database tab are slow to reach. Opening a deep page, saving a record and jumping back to it, or going to the newest record all read the list page by page from the top, so a table with a hundred thousand rows stalls on every save or locate. When no grouping is set, the list should page by its own order, so any page costs what the first page costs. Moving to a record by its ID, or to the last record, should read only the rows around it. Grouped lists must still show the same rows in the same order.

Right now runList builds a ListStatement and always hands the model one fully ordered statement, either list.ordered or, when grid columns are grouped, list.unordered with an ORDER BY of the group fields followed by m_def.orderBy. The model pages that statement with LIMIT / OFFSET. ReloadAndLocate then finds a record by looping over rows. It calls fetchMore whenever it runs past rowCount and compares ColumnText::storedText of the key cell against the ID. For an empty ID it calls fetchAll and takes the last row. ReloadAt also calls fetchMore until the row is held. Every one of these reads every page before the target, and each deep OFFSET page gets slower.

The model now supports paging by the list's order columns. It reads each page onward from the last row read, and it can jump with locate and locateLast. I will use that whenever nothing is grouped. I pass list.paged, list.values and m_def.orderBy split on ", " as the order columns. Those order columns are the key columns, which are never NULL, and that matters because keyed paging compares rows by their key. Grouped columns can hold NULL, and NULL compares with nothing. So the grouped branch stays positional and keeps its ORDER BY built from the group fields plus orderBy, now passed straight to setQuery. I also assign m_lastStatement, m_lastValues and the detail-model clear before either branch runs. That way they stay set even when the query fails, which matches the earlier order of operations.

ReloadAndLocate will call locate with the key column's field name. I check first that m_def.keyColumn is within grid.columns, and the old loop did no such check. If the trimmed ID parses as an integer I pass it as a qlonglong, otherwise as a string, so the comparison in SQL matches the column type. Some records are numbered by a different counter than the one the list keys on, so a new record's ID may not be found. In that case it is the newest record and sits last in key order, so I fall back to locateLast. An empty ID goes straight to locateLast. ReloadAt becomes a single fetchTo(row) and still clamps the row to rowCount afterwards. For a grouped list, locate and fetchTo still read page by page in the model, so they keep the old behaviour there.

I still need to check that ListStatement really provides a paged statement with no ORDER BY, and that every orderBy in the definitions is a plain comma-space list of result column names whose last entry is unique. A definition ordering by an expression or with DESC would break the split. MasterGrid gets a similar path through its own order columns and locateId.

Tests should pin down that ordered paging matches a single ORDER BY statement, with no gaps and no repeats. They should cover reading the rest of the list in one go from different starting points, locate and locateLast followed by scrolling in both directions, and a missing value returning -1. On the tab, saving a record whose ID the list does not key on should land on the last row.